The footprint tests, like others in the suite, check diagnostic messages by capturing the process's standard output through gtest's internal capture hooks. That approach is fragile: it relies on an internal API and grabs everything printed to stdout, not just the message under test. We want each test to inspect only the console text the routine under test writes, while keeping the same expected messages.

At the moment `ceptest` prints its complaint, " ceptest invalid with dispersion method\n", straight to stdout. The CEP test in `CepsOnAndOutsideTheRadius` therefore wraps the call to `inside(103, …)` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal gtest hooks, and they pick up anything else that writes to stdout while the capture is open. The fix that fits the rest of the suite is to hand the output sink in explicitly. In the other test files I pass a console through `write_progress`, `psetup`, `lwc_estm`, `convert_month_to_season` and `estimate_oh`, so `ceptest` should take one as its last argument too.

In the fixture I'll add a `test::TestConsole` member and pass `console.out` from `inside`. The assertion then reads `f.console.text()`. That works because this is the only call in the test that writes any text. The earlier `inside(3, …)` checks should not print anything, but that's worth confirming. I still need to update `ceptest`'s signature and its production callers so they pass the real console. The test should still check both that the message text is exact and that the result stays {0, 0}.